Sorting a series by labels, or re-checking the order of its Y values, can still touch the series after a follower has freed it. The current guard only covers the sort itself. When the points are already in order, the sort likely changes nothing, and the follower is probably first notified while the points are renumbered afterwards. If that follower's handler frees the source series, both `SortByLabels` and `CheckOrder` go on to repaint a series that no longer exists. Both calls should stop cleanly once the series is gone, no matter which step freed it.

`SortByLabels` relies on the boolean that `SortPoints` returns. That result only says whether the series was still alive when the sort ended. After it, the method resets `LabelSortOrder`, calls `NotMandatoryList->FillSequence()` and then `Repaint()` with no further check. `CheckOrder` already holds a watch that it checks after `MandatoryList->Sort()`, but it also calls `FillSequence` when the not-mandatory list has no value source, and then repaints without checking again. Renumbering the points probably notifies followers in the same way a swap does, so a follower's handler can free the series in that step. The repaint that follows then runs on a freed object. The existing test cases miss this because their inputs ("c","a","b" and 3,1,2) are out of order, so the series is freed during the swaps and the method returns early.

I want `SortByLabels` to take its own `TLifeline::TWatch` before sorting, the same way `CheckOrder` does. One watch can then answer both questions: whether the sort freed the series, and whether the renumbering did. That makes the boolean from `SortPoints` redundant, so I'll make it return void rather than keep two ways of asking the same thing. `SortPoints` keeps its internal watch so the compare and swap steps still stop once the series is gone. In both methods, `Repaint` will run only if the watch has not ended.

In the test file, the two new cases would repeat the setups of the two existing cases with different data. I'll move each setup into a helper on `FreedByHandler` that takes the labels or Y values. Each helper clears the series, adds the points, installs `FreeingOnce(app.series)` on the follower's `OnAfterAdd`, and sets `act`. The old cases then become one-line calls.

The new cases should use inputs that are already in order: "a","b","c" for `SortByLabels` and 1,2,3 with ascending order for `CheckOrder`. With those inputs the freeing most likely happens during renumbering rather than during the sort, which is the path that is unguarded today. The out-of-order cases stay as they are, so the early-return path after the sort remains covered.